The 260-character length of file-name fields is repeated as a bare number across the run and structure code and the tests, in some places behind a private constant. These copies can drift apart. The width should be defined once, where names are read, and used by every reader and writer.

The header that declares the line sources and item types (the one with text_ref and text()) is where name fields get read. Today callers hard-code 260 when they call textio::text for fill and sequence names. The output code keeps its own name_field for fname_out in find_tag_pos. The material code keeps a file-local name_width for trimming NKData fallback names, and the test helper padded uses a literal 260. If anyone changes one copy and not the others, a name read at one width gets padded or trimmed at another, and the tag position or the table lookup goes wrong without any error. I'll put a single inline constexpr name_width next to text_ref, since it describes a field of the input format. That fits better than a run-level or structure-level header, because the reader side owns the format.

Every other use then has to switch over. The private constants go, the literal 260s in pixel-map and sequence entries go, and the test's padded uses the constant instead. Those files need to include the free-reader header. The material code can refer to the constant with a using-declaration. I'm also documenting file_source::open's failure cases (missing, unreadable, locked by a writer with deny_writers) while I'm in this header. Behaviour shouldn't change at all. Tests should still show that a name filling the whole field puts its tag right after the name, and that NKData fallback names get cut to the width.